The sysfs reader keeps private copies of two helpers that other modules also need. One builds paths and refuses, with ENAMETOOLONG, any path that would be cut. The other is an allocation budget that tests use to force out-of-memory failures. Because the sysfs budget is separate from the one the records code uses, tests cannot drive allocation failures across modules with a single setting. Other code that builds paths cannot reuse the refuse-don't-cut rule either. I want one shared path-joining rule and one shared allocation budget, with sysfs behaving exactly as it does today.

Today the sysfs file defines `allocation_budget`, which starts at -1 and is set through `sysfs_set_alloc_budget` from `sysfs/sysfs_alloc.h`. Its templated `allocate_node` works like this. A budget of 0 fails with errno ENOMEM, a positive budget is counted down, and otherwise it does a nothrow `new` and sets ENOMEM if that returns null. The file also has a local `join_path`, which clears the buffer and `strlcat`s each part into a `hw::kPathSize` buffer. It returns false with ENAMETOOLONG as soon as a part does not fit, so a cut path never gets to name some other file. Every path the file builds goes through that helper: link names, the subsystem link, `sysfs_resolve_link`, device presence, device lookup, parent lookup and attribute reads.

The trouble is duplication, not a wrong result. The records code already has its own allocation gate under `records/`, and the class scan elsewhere builds a directory path with `formatf`, which silently cuts a long result. Each module reinventing these helpers means separate test knobs and inconsistent handling of long paths. The fix is to lift both into base. `join_path` gets declared in the hw string utilities, which include `base/path_size.h` for `kPathSize`, and the allocation gate moves to `base/alloc_gate.h`, which offers a nothrow `make_unique` and a budget setter. Then sysfs, records and the class scan all draw on the same code.

I could instead keep the sysfs header and have other modules include it. That would make the records code and the class scan depend on sysfs for something unrelated to sysfs, and still leave two budgets in place. Moving the helpers into base is the cleaner dependency direction. In this file the change is mechanical: `join_path` calls become `hw::join_path`, and `allocate_node<T>()` becomes `hw::make_unique_nothrow<T>()` in `create_device` and `sysfs_attr_get_value`. The `<initializer_list>` include and the `sysfs_set_alloc_budget` definition go away, since nothing here needs them anymore.

The behaviour has to stay exactly the same. I still need to confirm that the base gate keeps the same rules: -1 means unlimited, 0 fails with ENOMEM without allocating, a positive value counts down, and a failed nothrow `new` also sets ENOMEM. Callers here test the pointer and return nullptr, and `sysfs_attr_get_value` relies on the node being allocated before anything is linked in. The shared `join_path` must still clear the buffer first and refuse rather than truncate. A single budget also means a test that limits allocations now limits records allocations too, which is probably what we want, but fixtures must reset it.

Other code has to follow along. The sysfs test fixture switches its destructor to reset the shared budget to -1, and any other caller of `sysfs_set_alloc_budget` needs the same switch. I should search for those callers and for leftover includes of `sysfs/sysfs_alloc.h` before deleting the header. The records code drops `records/alloc_gate.h` for the base one, and the class scan starts using `join_path` so that an overlong class directory path leaves the directory unopened instead of being cut.

Tests should pin down three things. First, with the shared budget at 0, `sysfs_device_get` on an existing device and `sysfs_attr_get_value` on a new attribute both return null with errno ENOMEM. Second, a budget of 1 allows exactly one new node. Third, a devpath long enough to overflow `kPathSize` makes `sysfs_device_present` return false and lookups return null with ENAMETOOLONG, rather than touching a truncated path. The fixture's reset must also leave later tests allocating freely.